The user-rights form reads each dastrasi bit with its own private copy of the bit-reading rule, and the rights module keeps another copy. Two copies of the same driver-dependent conversion can drift apart. Both places should read a right's bit through one shared definition, so that a clear or null bit means the same thing everywhere.

Today the rights source file has a file-local `bit(db::Query &, const QString &)` that calls `fieldByName(name).value().toBool()`, with a comment on how drivers return a bit column. The users form's anonymous namespace holds an identical one-line `bit`. I want one definition. So I declare `bit` in the rights header with that comment, forward-declare `db::Query` there instead of pulling in the query header, and turn the local helper into the exported `rights::bit`. It has to be defined before `readRow` and friends, or keep a visible declaration, because `readRow` probably still uses it. Then the users form drops its copy and calls `rights::bit` in `DBGrid1CellClick`.

The behaviour stays the same: a null bit reads as clear. A test should check that a stored 0, "0" and null read false, and that 1 and "1" read true, through the shared function.